Button's width and height setters duplicate the same logic: skip the update when the value is unchanged, store it, re-render the SVG and redraw. Fold this into one shared path so the two setters cannot drift apart, with behaviour left exactly as it is.

Right now `Button::set_width` and `Button::set_height` are line-for-line copies, differing only in whether they touch `_width` or `_height`. Each one returns early when `same(v, field)` holds. Otherwise it assigns the field, calls `renderSVG()` and then `draw()`, and returns `v`. If someone changes one setter later, for example to add a callback or reorder the render calls, the other is easy to miss. I plan a private helper that takes the field by reference plus the new value and does that sequence once. The setters then become one-line forwards. Passing a `double&` keeps the helper generic and avoids a width/height flag or an enum switch.

The helper needs a declaration in the class header, probably as private. Behaviour has to stay identical. A test should check that setting the same value skips re-rendering, and that setting a new value updates the right dimension, re-renders and returns `v`.